Scans of folders holding many files of one size spend much of their time on pairs whose stored checksums already differ. Such a pair can never match, yet the walk and the pair comparison still look it up in the known-identical chains and check file indexes before noticing the checksums, and the yields between steps go straight to the operating system every time. The goal is for these pairs to be dropped as cheaply as possible, and for all yield points to behave the same way, so that large equal-size runs finish faster without changing which duplicates are found.

Right now ComparePair calls IsKnownIdentical in both directions and then HasEqualFileIndex. Only after those, and after the hard-link state checks and the pairsTested increment, does it test whether both checksums are set and unequal. WalkSizeRun and WalkWholePool do their own screening first. That means the same-file-index skip when FindHardlinks2 is off, and the comparedWith lookups, all run before anything looks at checksums. In a long run of equal sizes, most pairs already carry different checksums from earlier comparisons, so this lookup work is wasted. I want one predicate, ChecksumsDiffer, computed in each place that needs it, that lets the walks and ComparePair skip the known-identical and file-index work. ComparePair's later early return then reuses it in place of the inline checksum test.

I keep the linkState checks and the ++pairsTested before the differ return, so the counting still works as it did before. Moving the predicate to the very top would be tempting, but pairsTested would then drop. Pairs with the same file index should probably never have differing checksums, since they are the same data, so gating that skip on !ChecksumsDiffer should not lose a hard-link case. ChecksumsDiffer must return false whenever either checksum is zero, just like the old test, so that unread files still go through the full path.

The bare Sleep(0) calls here and in ComparePair become YieldTimeSlice from a new time_slice header. That way the yield policy sits in one place and can be tuned. Its implementation and the other callers still need a look. A test should run an equal-size set with cached, differing checksums and confirm that no files are read and no matches are found. It should also check that hard-linked pairs and pairs without checksums give the same results and pairsTested counts as before.